Several client test files each keep their own copy of the same small checks. One collects the warning boxes the user was shown, one reads the scheme the simulated camera has loaded, and one lists the schemes the camera stores. The copies can drift apart. I want one shared definition that every switch test uses.

Right now each test file defines Warnings() in its anonymous namespace. It walks TVNCustomTest::Messages() and keeps the text of records whose kind is "warning". Each file also defines LoadedScheme(), which looks up the camera for kSerial in YdSimWorld, takes its mutex and returns camera->loaded.name, or an empty string if no camera is found. One file also has StoredSchemes(), which returns the sorted keys of camera->schemes. The bodies are the same word for word, so I move them into a shared helper header under helpers/, next to the other helpers like SimCameras and MainWindowSim. Each file pulls the helpers in with using-declarations, so the call sites stay unchanged.

The copies read the file-local kSerial. The shared versions have to refer to the same serial, "SIM0000001", or take it some other way; I still need to check how the helper gets it. Helpers that belong to one file, like Calls(), Boxes() and Called(), stay where they are. The tests themselves don't change, so the existing switch tests passing with the same results is the check that I broke nothing.